The at client's time expressions are too narrow and its messages are hard to read. A date on its own ("tomorrow", "friday") is rejected as a bad time value. "10 pm" is read as a PM session rather than 10 in the evening. A plain time of day that has already passed today is refused instead of meaning tomorrow. Refusals print raw AT fields such as "03.13.126 12:00". I want those forms accepted. After a successful submission the client should say when the job is due. Refusals should quote what the user typed and give dates in readable form. An unknown modifier should also list the units that are accepted.

Today parse_time treats row 0 strictly as a time word: "now", "noon", "midnight" or a clock time. Anything else, "tomorrow" included, prints "Bad time value: %s" in lower case. The job is taken to begin at the first "os2", "vdm" or "pm" after the time word, so "10 PM os2 …" stops at "PM" and never builds a 22:00 line. never_runs reports a passed minute or impossible fields using the AT field format, so "noon" typed at 17:54 gives "Cannot submit for 03.13.126 12:00: that minute has passed (it is 03.13.126 17:54)". A successful submission prints only "submitting "…"...complete!".

I am widening the grammar inside timeexpr. A date can open the expression, "today" becomes a modifier, "teatime" becomes a time word, and "hour" joins the units. Unit words match on their beginning, so plurals work, and a count can be written against its "+", as in "+3days". For "am" or "pm", the cheapest rule that settles the ambiguity is position. Directly after a clock time it is the meridian; anywhere else "pm" still marks the job. This keeps "now -l pm -x full- a.exe" working as before, while "10 PM os2 bg wind true" becomes 22:00. A bare time of day, with no date and no count, that is not later than the current minute moves to the next day. That is what people mean by "at 9am" in the evening, and it is why the old "noon" and "9am" refusal cases no longer fail. To keep a passed-moment refusal under test I switch it to "Noon today", which pins the day and must still be refused.

For messages, I want one readable form, "Fri 13 Mar 2026 12:00", used in two places. It goes in the new due line after "complete!", and inside the passed-moment reason. The weekday is dropped for years outside -32767 to 32767, so that huge counts still describe safely. A refusal should quote the expression words themselves, rows 0 to stop - 1 and lower-cased. Reformatting the evaluated fields is no good here: for "25:00" or "now + 1 month" into February there is no real moment to describe. That gives "Cannot submit for "25:00": there is no hour 25" and "Cannot submit for "now + 1 month": February 2026 has no day 31". "Unknown date modifier" gains a second line naming minute, hour, day, week, month or year, or their plurals.

Edge cases need care. "TOMORROW" is no longer a bad first word, so the bad-value test needs a word that is close but wrong. "TODAYS" works, and it also relies on lookup refusing to let a longer word prefix-match a shorter name. An empty word must name nothing in lookup. "noon next friday" should still be refused because "next" wants a count with a unit, and now it also prints the hint line.

Beyond the parser, the client's submission path has to print the due line from the evaluated moment once the server reports completion. That includes the busy-server path, where "now" gives "job due Fri 13 Mar 2026 10:07" with no rollover, since "now" is not a plain time of day. The refusal path has to call the new refusal helper instead of formatting never_runs output itself. The header comments for parse_time and never_runs need rewriting to match.

In the tests I update the failure table for "TODAYS" and for the two-line modifier message. I add the "10 PM" build case with a comment explaining the meridian rule, and extend both success outputs with the due line. The refusal table is rewritten with the quoted forms: "noon today" passed, hour 25, minute 75, and 31 February after "now + 1 month".